A few spots in this view source are untidy and hard to read. One include is out of alphabetical order with its neighbours. In TransferBegunBy the upload message is built on one very long line. The comment above StepCaptured says the same rule twice, once for cut-short transfers and once for altered data. I want this tidied with no change in behaviour.

This is a cleanup only. The include of KorvaDoc.h sits before DataLines.h, which breaks the alphabetical order most of the block follows, so I move it after DataLines.h. In TransferBegunBy, the kStateUpload branch builds "upload (%1) of %2 lines" from Latin1(kCmdUpload) and CountDataLines(doc.m_data, doc.m_nDataSize) in a single overlong statement. I put the chained .arg calls on separate lines and add braces, since the statement now spans several lines. The argument order and the text stay exactly as they are, so the string produced does not change. I leave the other branches alone because they are short.

The comment before StepCaptured describes two cases: data with no end line because an EOT cut the transfer short, and data the line altered. It then repeats "kept in the same way and for the same reason" for the second case. I fold both into one sentence: neither is a true copy, so both are kept to be saved and read but never go back into the device. Nothing the compiler sees changes except the include order and the braces around the upload branch. I should check that no header relies on KorvaDoc.h being included before DataLines.h. The existing tests should still pass, because the upload message text is the same.